Exporting passes that are named by date does not work. The CSV and TLM names keep only what comes before the first dot of the log's file name, so "tavin1-2018.03.05.kss" and "tavin1-2018.03.06.kss" both export to "tavin1-2018.csv" and one overwrites the other. Only the final extension should go, and ".kss" in a folder name should still never count.

Messages also pass C1 control bytes through unchanged, whether a lone 0x9B or UTF-8 U+0085, so a file name can still send codes to a terminal. These should be written out like the other control characters. Real UTF-8 letters must stay as they are.

The old table expectations show how the CSV and TLM names are built now. They drop everything from the first dot in the file-name part. "logs/pass.2018-03-01.kss" becomes "logs/pass.csv", and "a.kss.kss" becomes "a.csv". Only the file-name part is looked at, which is why "my.logs/pass" and "/data.kss/pass.kss" come out right. Cutting at the first dot merges every dated log of a day series into one output, which is real data loss. The fix is to drop only the last extension. The ".hex" name is already built differently: ".kss" is replaced, and anything else gets ".hex" appended. I leave that rule and its cases as they are.

Cutting at the last dot brings up edge cases the table has to fix in place. A leading dot is part of the name, not an extension, so ".hidden.kss" must give ".hidden.csv" and not something empty or odd. "a.kss.kss" now keeps its inner ".kss" and gives "a.kss.csv". The two tavin1 cases go in side by side so the test states plainly that they map to two different files. The case-sensitive ".KSS" and the ".txt" and ".hex" inputs keep their current results.

For PrintableName, the existing cases cover C0 controls and 0x7F, and the header says other bytes pass as they are. C1 controls are the gap. Escaping every byte from 0x80 to 0x9F would be wrong, because those are UTF-8 continuation bytes: "Ü" is C3 9C and an em dash is E2 80 94. So the rule has to decode UTF-8. In a complete, valid sequence, only U+0080 to U+009F count as controls, and both bytes are written out, as in "\xC2\x9B". A byte from 0x80 to 0x9F that is not part of a valid sequence counts as a lone C1 control.

The Latin-1 case is the tricky one. E9 followed by 9C and then "x" is not valid UTF-8. So E9 passes as it is, and 9C is written out on its own. Deciding by the previous byte alone would get this wrong, because the whole sequence has to be checked. A lead byte C2 cut off at the end of the name is not a control and passes unchanged. A no-break space (C2 A0) must also pass, since A0 lies above the C1 range.

The header comment for PrintableName needs to describe both forms of C1 control. The hostile-log cases probably need a name that mixes ESC, a lone 0x9B, UTF-8 U+0085 and a real "Ü", so the whole tool is run on such a name end to end. The unit tests should pin down each of these boundaries: a lone C1 byte, a UTF-8 C1 control, a UTF-8 letter with a continuation byte in 0x80..0x9F, a broken sequence and a cut-off lead byte.